When a user keeps their kiv.yml and asks init to generate semantic models into several directories, only the first directory is actually created. The other directories are written into semantic_model_paths but never appear on disk. The result is a project file that points at folders that don't exist. Every directory the user lists should be created and confirmed. If any of them cannot be created, init should stop with an error before the project file is changed or any generation runs, so a half-applied configuration is never left behind.

Today, on the keep-and-generate path, init confirms "确保主语义模型目录存在" only for the first directory the user enters. It then writes all the entered paths into kiv.yml's semantic_model_paths and runs the generator. In the test with "semantic/a, semantic/b", the models land in semantic/a and semantic/b is expected not to exist. That asymmetry is the bug. The stored list promises directories, but only the first gets made, so a later command that reads those paths probably finds a missing folder.

I want to ensure every entered directory exists, in order, and print the same confirmation line for each one. Only after that should kiv.yml be updated and the generator run. Models still go only into the first directory; the others just exist and stay empty, which the test checks with is_empty on semantic/b. I considered creating the extra directories lazily after writing kiv.yml, but that order is wrong. If the second directory fails, the project file would already list it. All directory creation therefore has to happen before the write, and the failure path for a later directory should work the same way the existing first-directory failure does.

For the edge case, I add a test where a file named "taken" blocks "taken/semantic". Init must exit with status 1 and end with the 无法创建语义模型 YAML 的主目录 message naming that path along with the OS error text. Stdout should contain only the kept start and the confirmation for "semantic". kiv.yml must stay byte-for-byte what the user kept, and dbt_calls must not exist, meaning the generator never ran. The existing first-directory failure test already has a dbt_calls absence check. The expected output of the multi-directory test now includes a second confirmation line for semantic/b, placed before the "Updated kiv.yml" line.